The host tool only knows one command, `demo`, which lays out a single user's key set, opens an engine, dumps the parameters and reads the current UID. A host integrator cannot use it to sign, verify, add or remove an appended signature, encrypt or decrypt files, or inspect and change individual engine parameters, and the demo never shows two users exchanging data. The tool should offer these operations as separate commands on files, with clear usage text and consistent exit codes, so the library can be exercised the way a real host would use it.

Right now main accepts exactly one word, `demo`, and anything else prints a short usage to stderr and exits 2. The whole program is one file holding the Api struct, the binding of fifteen exports by name through a VORNAK2_BIND macro, the library path lookup, a shell-out to vornak2-ca piped through sed, and the demo itself. The demo creates a root with a single user, H.0, reads parameters and the UID, prints three message codes, and calls DoneEngine by hand on one path. None of the data operations (SignData, VerifyData, AddSign, RemoveSign, EncodeData, DecodeData) are bound at all, and neither are SetCryptoParamValue or GetParamInfo.

Adding those operations to this file would make it unmanageable. So I'm splitting it. The library loading moves into a Library class. It looks up every export from a single X-macro list, so the Api table and the lookup cannot drift apart. Engine handles move into an Engine object whose destructor calls DoneEngine, which means an early return or an exception no longer leaks one. Parameter constants such as 2, 3, 7, 8 and 19 get names. The command bodies, the demo and the usage-error helper go into a separate commands module. That leaves this file with the command table, argument parsing, usage text and dispatch.

I'm choosing a table of Command records over a chain of strcmp branches. Each record carries its name, synopsis, summary, required and optional valued options, flags, positional bounds, whether it takes the engine options, and a run function. One table then drives both the usage listing and the parser, so the help text cannot disagree with what gets accepted. Parse handles these cases:

- Anything not starting with `--` is a positional argument.
- Flags are recorded by themselves.
- `--root`, `--param` and `--user` are only allowed on commands that take the engine options, and they are accumulated in order so that a later one wins.
- `--param` must be N=VALUE with an int32 N.
- `--user` must not be empty.
- Any other valued option given twice is an error.
- An option that is not recognised is an error.
- An option at the end of the line with no value is an error.
- Missing required options and a positional count outside minArgs..maxArgs are errors.

Each error yields a message, and UsageError turns it into the usage exit code.

There are some edge cases. `--help` or `-h` anywhere on the line, or the command word `help`, prints usage to stdout and succeeds, and this is checked before looking up the command. An unknown command is a usage error. The library is loaded only after parsing, so a command-line mistake is reported even when the library is missing. A load failure exits with the failed code and Library's error text. The run function is wrapped in a try block, and stdout is flushed before any error goes to stderr so the output doesn't interleave. The summary text contains embedded newlines, and Usage re-indents them by replacing each newline and stepping past the inserted indent.

The commands module has to supply Invocation with its args, flags, options, setup and Option accessor, plus ParseInt32, the exit-code constants, UsageError and every *Command function. The demo needs rework for two users, alice H.1 and bob H.2. The build also has to compile and link the new sources.

Tests should cover the following:

- A missing required option, an unknown option, a repeated option, a malformed `--param`, and engine options passed to `message` or `demo` all give exit 2 with the right text.
- `--help` gives exit 0 on stdout.
- sign then verify reports the signer's UID.
- add-sign then remove-sign round-trips the data.
- encrypt for bob then decrypt as bob returns the plaintext.
- set-param followed by reading shows the new value.
- A missing library gives exit 1.